The DLL update widget builds its own download request and sets up its own TLS-error handling and transfer time-out, duplicating rules the network request class already applies. The two copies can drift: a change to which hosts may present unverifiable certificates, or to the time-out, would reach normal requests but not the update download. I want every transfer in the module, including that widget's, to follow one shared transport policy. While in that class, the error message that loads and uploads both build on failure should come from one place. Behaviour should stay the same.

Right now NetRequestObjecet has two private helpers. connectTls hooks a manager's sslErrors signal and ignores the errors only when HostSettings::allowTlsErrorsFor names the reply's host. applyTransportPolicy is a const member that sets the transfer time-out on a request, so a stalled transfer ends as an error. The constructor, uploadFile and downloadFile all use them. KvDllUpdateWidget::downloadNewFile cannot use them, so it keeps its own sslErrors lambda and its own check of HostSettings::RequestTimeoutMs before calling setTransferTimeout. That is a second copy of the policy. Its lambda also reads reply->url() without the null check the class version has.

Neither helper needs any member state, so I'll make both public and static and declare them in the header with a comment saying they are the module's transport rules. connectTls becomes acceptAllowedTlsErrors, which says what it does. A static member has no `this` to use as the connection context, so the lambda's context becomes the manager itself. That is correct anyway, because the connection should last as long as the manager it watches. For the member managers, which are children of the object, nothing really changes. applyTransportPolicy loses its const qualifier along with the implicit object. I considered a free function in a separate header, but the helpers sit naturally with the request class. The widget already includes NetRequestObjecet.h, so calling them through the class adds no new dependency. The widget then drops its HostSettings.h include, since it no longer refers to HostSettings directly.

In the widget, downloadNewFile replaces the inline TLS block and the time-out lines with the two static calls. I need to confirm that applyTransportPolicy's body does what the widget's old lines did: set the time-out only when RequestTimeoutMs is positive, and nothing else that would matter for this download. It probably does, since both read the same setting, but I'll check. If it also sets other attributes, the update download picks them up, and that is the point of sharing.

Separately, loadResult and uploadFinished both format the same "网络加载错误code" message from the HTTP status attribute, the error string and the URL, and assign it to m_rawReply and m_message. I'll move that into a private noteNetworkError(QNetworkReply*) so the two paths can't diverge. The emits and the upload alert stay at each call site.

In formValueText, the QString case returns v.toString() on its own even though the numeric cases follow directly after it. I'll let it fall through into that shared branch. Before doing so I need to confirm the shared branch converts with toString() and returns true with no number-specific formatting. Otherwise strings would change, which is not intended.

Tests should pin down several things. A request to a host that allowTlsErrorsFor does not name still fails on a certificate error, both through the class and through the widget's download. A named host still gets its errors ignored. The widget's download picks up the configured time-out. A failed load and a failed upload both leave the same message text in m_message and m_rawReply as before. A QString form value still produces exactly its string.